The link dialog and the image dialog are two copies of the same code: a title, an explanation, two labelled text fields bound to a record, and an OK button. Each keeps its own copy of the building and storing logic. Please share one implementation so that a fix or layout change reaches both dialogs at once. What users see must stay the same.

Today `LinkDialog` and `ImageDialog` each derive from `RecordDialog` and each hold the record by reference plus two `QLineEdit` members. Their constructors do the same work. Each sets the window title and the accessible name, adds an `Explanation`, and builds a `QFormLayout` through `LabelledEdit`. Each then adds the "OK" buttons and fills the edits with `ToQt`. Each `Store` writes the two texts back with `FromQt` and returns true. Only the strings and the two record fields differ.

I'll add an intermediate `TwoTextsDialog` base. Its protected constructor takes the title, the explanation, and two label/value pairs. A small `Text` struct holds a label and a `std::string&`. The base keeps references to the strings rather than to `CLinkDlg` or `CImageDlg`. That way it needs no template or virtual accessors, and `Store` lives once in the base. One thing to watch is that the referenced strings must outlive the dialog. They belong to the caller's record, just as the old `record_` reference did.

Both subclasses shrink to constructors that pass their literal strings unchanged. The implementation file has to move the shared code into the base. A test should open each dialog and check three things: the title, the two labels, and that editing and accepting writes back to the right record fields in the right order.